Cross-thread waits in the runtime layer poll today. onMainAndWait checks a semaphore every 10 ms to see whether the main thread has run its work or the shutdown has begun, and other code hand-builds its own semaphore-and-mutex handshakes to learn when background work is done. The result is latency and wakeups for no purpose, plus duplicated, fragile logic. I want one shared way for a thread to wait until another says "done". It must end at once when the work completes or when the quit begins, without polling, and it must accept an optional time limit. The separate shared-pool launcher should go in favour of the pool helpers.

At present onMainAndWait queues a lambda to the application object. The lambda runs fn unless the shutdown has begun and then releases a QSemaphore. The caller loops on tryAcquire with a 10 ms timeout and checks shuttingDown between tries, so it can return when the main thread stops serving. A waiter therefore notices a quit up to 10 ms late and wakes repeatedly while it waits. The folder listing code builds its own PendingListing with a mutex, a semaphore and a "waiter gave up" flag to do roughly the same thing. onBackground is a thin wrapper over the global pool that drops work after the quit. Its callers are moving to the Background.h helpers and the registered pools, so I am removing it.

I am adding a small Completion class with complete(), isComplete() and wait(ms). The wait has to end on two different events: this completion, or the shutdown starting. A semaphore per completion cannot be woken by beginShutdown unless a registry of live waiters is kept. So every wait sleeps on one process-wide condition variable guarded by one mutex. Both complete() and beginShutdown() go through setAndWake, which stores the flag while holding that mutex and then calls notify_all. Storing under the lock is what prevents a lost wakeup: a waiter that has checked its predicate under the lock cannot miss a store that happens before it sleeps. Waits are few and short, so notify_all waking everyone is cheap. Each waiter checks its own m_complete or shuttingDown.

The Waits object is heap-allocated once and never freed, like the existing drain registry. A worker that completes late in the exit then never touches a destroyed mutex. wait(ms) with a negative value waits without a limit; otherwise it uses wait_for. Either way it returns m_complete rather than the predicate, so a wake caused by the shutdown or by the timeout reads as "not done". onMainAndWait just calls done->wait() and ignores the result. The behaviour stays the same: once the shutdown begins, fn has either run or never will. Callers of onBackground, including the timer test, have to switch to runOnPool and wait on the returned future. The header comments about what beginShutdown drops need rewriting to match.

Tests should check the following. A wait returns true promptly after complete() is called from another thread. A wait started before beginShutdown returns false as soon as the shutdown begins. A timed wait returns false after roughly its limit. complete() is idempotent, and a wait after completion returns immediately. onMainAndWait returns without running fn when the shutdown has begun.